GBK-to-UTF-8 decoding is slower than it should be on long runs of high bytes, because each non-ASCII stretch is scanned pair by pair before conversion. I want those runs handed to the converter faster, with no change in output. A pair whose trail is an ASCII-range byte still belongs to its lead. Each invalid sequence still becomes exactly one U+FFFD. Input that is mostly replacements must still decode fully, whether decoded to a string or through the transform.

Today decodeInto copies ASCII runs directly. For the rest, it walks forward with isLead/isTrail to find a segment end on a character boundary, then converts into a buffer that reserves 3 output bytes per input byte. I plan to find the high-byte run with a word-at-a-time scan (nonASCIIPrefix), send it to iconv in one call, and have decode return a std::string that grows on demand from a first guess of n + n/2 + 16. The scan no longer respects pairs. So when the run ends on a lead whose trail is in the ASCII range, such as 0x81 0x40, the run has to be extended across that trail, or the pair splits into a replacement plus a stray '@'. Growing the output replaces the fixed 3x reservation, because the 1.5x guess suits CJK text but not replacements or 0x80→€, which take 3 bytes for 1.

The tests need to pin down the boundary cases. One is a straddling pair in the middle of high bytes (D6 D0 81 40 CE C4). Another is the same pair followed by ASCII and then a lone trailing lead, which gives U+FFFD. Back-to-back ASCII-trail pairs are a third case. Then 0xFF 0xFF and 0x81 0xFF should each give two replacements, since 0xFF is neither lead nor trail. A long input of 200 0xFF bytes, 300 'a', 50 0x80 and then 'b' forces the output past its first guess. It should be checked through both DecodeGBKToUTF8String and DecodeGBKToUTF8Transform, so the two paths agree.